The document's prediction engine is becoming private to the document, so the schedule benchmark can no longer set up its epoch or force a cold sample cache by writing engine fields directly. The benchmark should still measure the same scenario: a full constellation, a 12-hour epoch from the almanac time, and the current time an hour in. It should get there only through the document's public commands.

Today `BenchDocument` writes `startTime`, calls `SetDuration(43200)`, sets `currentTime` to `kStart + 3600` and calls `InvalidateAllSamples()` straight on `doc.engine`. `BM_ScheduleColdCache` calls `InvalidateAllSamples()` before every draw. Once the member becomes `engine_`, with read access through `Engine()`, none of that compiles. So I route setup through the handlers a user would hit. First `OnTimeZoneConfirmed(0)` makes local time equal GPS time. Then `OnEpochConfirmed(kStart, kEpochS)` with `kEpochS` at 12 hours. Then `OnCurrentTimeConfirmed(kStart + 3600)`. The order matters: `OnEpochConfirmed` subtracts `localMinusUtc` and resets the current time to the start, so the zone goes first and the current time goes last. `OnEpochConfirmed` returns early only if start and duration already match, and in that case the state is already what I want. It also invalidates samples and writes the profile, which here is the in-memory profile.

For the cold-cache loop, one public way to invalidate is a site change. `OnSiteConfirmed` invalidates only when the position or curtain really differs, so a helper like `MoveSiteSlightly` has to pick a new position each iteration, perhaps by alternating. It probably also adds the stored-site write and the view update to each timed iteration, and that cost needs a look. A check that `Engine().startTime` and `currentTime` match the old values would confirm the scenario is unchanged.